Attribute values are no longer plain C strings, so the spawn directive tests no longer build against the attribute record. They need to keep setting ACCEL and MODEL values exactly as written, mixed case included. Otherwise they would stop testing the real rule: spawn directive keys match ignoring case, up to their length.

Today the fixture's Accel helper assigns a const char* straight into IwAtt::value. Requests builds its strings by appending r->accel->value to a std::string. The test with the MODEL attribute uses a designated initializer with a string literal. Now that value is a name type, none of these compile. The type offers c_str(), so reading the value back in Requests only needs that call. One other file makes the same change: the oat test's printer. Building a value is harder. The ordinary way of making a name probably normalises the text, likely to upper case. That would hide exactly what DirectiveKeysMatchIgnoringCaseUpToTheirLength checks: that spawn_findatt accepts lower-case and mixed-case values.

So I build values with the test-only raw constructor from tests/iwtesting.h, which keeps the text as given. I leave a note at Accel saying why. The MODEL=FAST case goes the same way, so it is built like the other values. The test should still pin down three things: the found or not-found result for each ACCEL spelling, 0 for a non-ACCEL attribute, and 0 for nullptr.